When a controller or DS100 floods the app with OSC set-value messages, such as source positions or loudspeaker position, focus and width, each message recomputes the relative levels separately. The main queue backs up and the app falls behind the desk. The app should absorb a flood. A value replaced before it is applied should simply be overtaken, and the level computation should run once per burst, not once per message. In addition, loudspeaker answers that arrive long after a query, or that nobody asked for, should not keep growing the speaker list.

Today every receiver callback hops to the main queue with its own async block. The set-value handlers, handleTrackPosition and the three handleRemoteSpeaker functions, each apply their value and then call updateRelativeLevels. A burst of N position messages therefore schedules N blocks and runs N level passes. For the same item, all but the last are wasted work.

I will give the header a shared RemoteCommandQueue that lives in its own file. The receiver's queue pushes each command into it, and only the push that starts a batch schedules a drain on the main queue. Set-value commands carry a key made of the value kind and the item number, so a later command for the same key can replace one that has not run yet. To let the drain batch the level work, I am splitting each handler into an apply function that returns true when the show changed. The existing handle functions keep their behaviour by calling apply and then updateRelativeLevels. Queued set commands only set remoteLevelsDue, and drainRemoteCommands runs one pass per run of them. A replaced command's "📥 Received OSC" line has already been printed, but its own log lines never appear. I will document that in the header.

For loudspeaker replies, querySpeakerPositions now records how many answers to expect and a deadline. The deadline is the question spacing times speakersPerQuery plus a grace period. Answers outside that window only update existing entries, and are added only while the list holds fewer than speakersPerQuery entries. The existing DS100 reply test has to set the expectation window first. Tests should also pin down three things: keyed replacement, a single level pass per run of set commands, and that unkeyed commands such as cue play and snapshot recall still run in order.